The Windows link test that waits for the board to answer discovery tells us nothing about how long that took. When it passes, we cannot see whether the board replied on the first probe or only just before the retry limit. We want the number of probes reported, so slow or flaky startup becomes visible before it turns into failures.

Today the test probes with link::find_target inside a for loop that stops once found is nonzero or after 100 attempts. The loop counter lives only inside that for statement, so once the loop ends, nothing can say how many probes were used. The ASSERT_EQ on found only tells us whether discovery succeeded. A board that answers on probe 95 looks exactly like one that answers on probe 1.

I'll lift the counter out of the loop, using a while loop with an attempts variable that outlives it, and print it with std::printf after the assertion passes. That way it is logged only on success, and the existing "no Discovery Reply" message still covers the failure case. The limit of 100 and the stop-on-found condition stay the same. On the first success, attempts counts that probe as well, so the printed number is the true probe count. Nothing else in the test changes, but I still need to check that the header providing std::printf is included.